When the settings dialog saves the [run] options, each key goes to the ini in its own write. A failure partway can leave the ini half-updated, and the user only sees "保存失败！" with no reason. Saving should change all four keys or none, and the cause of any failure should be logged.

Right now writeSettingsChoice calls writeSetting four times, once each for talkcode, talkinvert, datacode and checkupdate. It ANDs the results, so one failed write still lets the other writes go through. The ini can end up with some new values next to old ones. Each writeSetting already accepts an error string, but writeSettingsChoice drops it, so TForm8::accept can only show the generic prompt. The fix is to build the four key/value pairs and hand them to a multi-key writer. That writer loads the ini once, sets every value, and saves once, so a failed save leaves the file as it was.

The header also needs an optional QString* error, defaulting to nullptr so existing callers still compile, plus the QString include. One edge case needs care. If the ini exists but can't be read, the writer must refuse to save, so it never replaces the file with only these keys. A missing ini is still fine. The dialog should pass a reason string and log it under lcConfig along with iniPath. A fault-injection test should check that every failing step leaves the ini with its old bytes and nothing left beside it.